When the line wrapper moves an argument that spans several lines onto its own line, and one of its later lines starts with a chain's link ("." or "->"), the text before the link can end up parted from that link. Such arguments should keep their lines where they stand, so the chain stays intact.

Today writeFirstPiece treats a piece as on one line (column -1) only when holdsBrace says it holds a braced list, since the formatter places that list itself. Otherwise it computes columnInText, and shiftOnLine moves every later line of the piece by the same amount as the first. But the formatter holds a line that starts with "." or "->" against the text before it, and the next run finds it there. So when the first piece is moved, its other lines shift while the link's line stays put, and the two separate.

I add a second check, holdsLinkLine. It walks the piece's tokens after the first and looks for a Dot or Arrow that startsLineAfter the piece's begin. If one is found, I treat the piece the same way as a braced one: column -1, no shift. The other choice, shifting the link's line too, would fight the formatter, so keeping the lines in place is simpler. These arguments will now overflow the line limit. The fixture lines that run long (the MD2::LookupNormalIndex call, ".norm162index, vNormal);" and "pcHeader->mainvertex_stc_size)") go into knownLongLines so the long-line test accepts them. The test should pin down that these lines stay together and unmoved.